Every file download pays for name handling it does not need. The requested name is turned into text, split into parts, matched against the disk spelling, and then turned back into a relative path and a full path that the download never reads. For busy servers answering many small files, this per-request work adds up. I want looking up a file to serve to be cheap in the common case of a plain ASCII name that already matches the disk. Outcomes must stay exactly the same: forbidden stays forbidden, hidden names stay unfound, and odd spellings still resolve.

Today a served file goes through `resolve()`, which takes a `QString`, works out the on-disk spelling in `spellAsOnDisk`, opens the result with `openBeneath`, and lets `checked()` set the outcome. On success `checked()` always decodes the relative bytes with `QFile::decodeName` and builds `relative` and `path` by joining onto `m_path`. The download path probably uses only the descriptor and the outcome, so the UTF-8 decode, the string building and the name decoding are all waste on every request.

I'll add a separate entry point for files that takes a `std::string_view`. If every byte is printable ASCII, the bytes and the text agree, so I can apply the same rules directly to the bytes, in the same order. Leading `\\` or `//`, a drive-letter colon in second place, and a leading slash or backslash are Forbidden. A part equal to `..` or containing `:` is Forbidden. A dotfile part, when `m_serveDotfiles` is off, returns the default result, so it stays unlisted and unfound. The size check `part.size() > 1` keeps a lone `.` out of that branch, and `.` is then skipped along with empty parts from doubled separators. The parts are joined with `/` into a stack buffer of `PATH_MAX` and NUL-terminated. I wrap it with `QByteArray::fromRawData` so nothing is copied, and pass it to `openBeneath`.

I won't try to reproduce the spelling lookup. If the open fails with ENOENT, the name may be spelled differently on disk or may be missing, so I fall back to the full `resolve()`. The same fallback covers non-ASCII input and a path too long for the buffer, where the system gives the real reason. Other errors go straight to `checked()`, so EXDEV and ELOOP still become Forbidden. The fallback clears `path` and `relative` so both routes return the same shape. To skip the decoding on the fast route, `checked()` gains a `withNames` flag. Existing callers keep building names, and the fast route passes false. I need `<climits>` for `PATH_MAX`.

There are edge cases to watch. The loop runs while `begin <= name.size()`, so a trailing separator yields one empty part that is skipped. An empty name or one made only of separators opens the root itself, and `checked()` with `NameKind::File` has to judge that exactly as the full route does; I should confirm it. `openBeneath` currently splits the path into a list just to look for `..`. That is also per-request cost, so it should scan in place. Its tests need cases for `..` first and last, and for `...` and `file..` as ordinary names.

Tests should compare this entry point with `resolve()` on the outcome for the same inputs. The inputs should include a name matching the disk exactly, one spelled differently on disk, a missing one, and dotfiles with the option on and off. They should also cover each forbidden form, doubled and trailing separators, `.` parts, a non-ASCII name, and an over-long name. They should check that `path` and `relative` stay empty on both routes.